When a stage's condensing temperature is too cold for winter control, the refusal message names the input box only as "Temperatur Verflüssigung" or "Temperatur Vorlauf". That is ambiguous next to the condensing temperature's own box. The message should say which box is meant (upper stage or cooling water), in German and English, and the tests should expect the new wording.

Today Stufe_zu_kalt builds the box label from t.Temperatur_Cap plus either t.Verfluessigung_Cap or t.Vorlauf_Cap, depending on a.t_K_wasser_Verfluessigung. For a cascade that yields "Temperatur Verflüssigung", which reads like the plant's own condensing temperature box rather than the upper stage's. For a water-cooled plant, "Temperatur Vorlauf" does not say it is the cooling water. The user cannot tell which field to raise. I plan to append a qualifier through Deutsch_oder_Englisch: " (obere Stufe)"/" (upper stage)" in the first case and " (Kühlwasser)"/" (cooling water)" in the second. That keeps the shared captions untouched, since they probably serve elsewhere in the UI. I'm leaving the threshold and suggested-value parts of the message as they are.

Tests that search for the quoted box text must follow. The cascade test should find "Temperatur Verflüssigung (obere Stufe): \"-6\"" and still not mention Winterregelung. The cooling-water year test should find "Temperatur Vorlauf (Kühlwasser): \"10\"". Both still parse the proposed value, after " auf " (or after "\"elektronisch\": " for an electronic cascade), so that parsing must keep working.